Several test suites build a LAN-only comm service by hand in the same way. Each one declares a loopback interface address, sets the scanner's target IP and port to a simulated UDP responder, fills a scanner table and wraps it in a VAQCommService. The seven-line block is copied across the DFU tool, discovery, service, session and converter tests, so any change to how the comm service is assembled has to be made in every copy. Those tests should share one way to get this service. Separately, the DFU container test struct should read as a recipe for building a container.

In the DFU tool test, `discoverVia` sets `rt.makeDiscoveryService` to a lambda that counts the scan and then builds the service inline. It makes a `LANScanner::Config` whose `ListedNetInfo` lists a single "eth0" interface marked true with address 127.0.42.49. It points `targetIP`/`targetPort` at the responder. It puts the scanner under `DevInterface::LAN` and returns a `VAQCommService` with an empty `ConnectionMaker`. The other suites repeat this block, differing only in names and values. The interface address changes, and the target comes from the simulated discovery peer or, in the model service test, from the `scanIp` and `scanPort` parameters.

I'll move this into a shared helper next to the sim peers, as `plvcore::testing::loopbackLanComm(ifaceIp, targetIp, targetPort)` in a lan_comm header. Every call site then becomes one line. I considered a fixture base class, but the callers sit under different fixtures (DfuTest, WorkdirTest, session fixtures), and some build the runtime in a free function, so a free function fits better. The `++scans` counter stays in the DFU tool lambda, because the tests count scans through it.

In the same pass, the DFU support struct `ContainerSpec` is renamed to `ContainerRecipe`, and `buildContainer` takes the new name. This file uses it in `containerBytes` and in the transfer-failure case, so both spots need updating, and so does the update test. No test behaviour should change. The existing discovery, scan and failure tests (for example, status 255 when nothing answers on the TFTP port) should pass unchanged and are enough to show the helper builds the same service.